The machine-root module carries a generation counter that bumps on every root switch. It exists so services holding machine files open, such as the share-mode lock, know to reopen them. That mechanism is no longer wanted and should go, leaving root switching without it.

Right now UseRoot resets the state's root, calls vp::path::ForgetCachedFolders and vp::path::ResetCurrentDirectory, and then bumps g_rootGeneration, an atomic counter exposed through RootGeneration(). The header says it lets services holding machine files open, the share-mode lock, notice a root switch and reopen them. I'm dropping the counter, the accessor and its header declaration, and with them the <atomic> include, which probably served only this counter. That leaves UseRoot doing just the state reset and the two path-cache calls, so a root switch still drops the cached views but no longer signals anything beyond them.

Any caller of RootGeneration has to stop using it or it won't compile, so I need to search the project, especially the share-mode lock code. Whatever reopening that code did on a generation change has to be handled differently or confirmed unnecessary. That still needs a look. A test should pin down that switching roots with UseRoot still resets the cached folders and the current directory, and that the share-mode lock acts correctly on files under the new root after the switch.